If a user handler that runs while ControlSwitch::initWithMaskSprite swaps in new parts drops the last reference to the switch or to the mask sprite, init keeps using freed memory. For example, an exit handler on an old part does this during re-init. Re-initialising a switch should survive handlers that let go of it or its mask, without crashing.

Today initWithMaskSprite checks its arguments and calls Control::init(). It then runs holdChild for each of the six parts in turn, which replaces any old child. After that it reads maskSprite->getContentSize(). Replacing an old part fires that part's exit handlers. Those handlers can release the switch itself, or the caller's only reference to the mask sprite. After that, `this` and maskSprite may dangle for the rest of the function, including the getContentSize call.

I'll keep both alive for the whole body with RefHold on this and maskSprite. This is the pattern I'm also using in ControlSlider, ControlPotentiometer, ScrollView and PageView. I'm not re-checking afterwards whether each part actually attached, so that part doesn't change. The other sprites and labels are probably retained by holdChild once stored, but that still needs a look. A test should re-init a switch whose old part's exit handler releases the switch and the mask, and check under a memory checker that nothing touches freed memory.